The transmit path in the driver still hard-codes protocol numbers. The acknowledge bit on the protocol code is written as 0x80, the J1939 transport limit as 1785, and the address claimed PDU format as 238, even though other parts of the driver need the same values. If one copy is changed and another is not, they drift apart quietly. These values should come from one named definition in each protocol header, with no change in behaviour.

The transmit code has three literals. SendAcknowledgedCommand ORs 0x80 into rec.protocol to ask the adapter to acknowledge. SendLongJ1939 rejects a long message when total, which is rec.length minus 4, is greater than 1785, since J1939 transport cannot announce it. TransmitMessage treats a J1939 record whose body[1] is 238 as an address claim, saves it in addressClaimRecord and sets addressClaimFlag. The same facts appear elsewhere: kLongEchoMax is built as 4 + 1785, and the receive side compares against 0xEC. The fix is to put them in the headers that own them. The transport limit and the PDU formats go in the tp namespace, with 0xEE being 238. The acknowledge bit goes next to the other device-protocol constants as proto::kAckRequested. A local constant in this file would only add another copy, so I use the shared ones instead.

Every comparison has to stay exactly as it is. The bound is still strictly greater than, so a total of exactly 1785 is still accepted. The address-claim check still needs length of at least 2. The static_cast to uint8_t around the OR stays. kLongEchoMax and the receive path switch to the same names in the same pass, and any other raw 0x80, 1785 or 0xEE in the project still needs a search. For tests, I want the encoded protocol byte for an acknowledged command to still carry the high bit, totals of 1785 and 1786 to pass and fail at the same places as before, and a body[1] of 238 to still set addressClaimFlag.